Several source files no longer match the project's formatter style. In the demo data generator, the five-minute time helper is squeezed onto one long line. The long column list and value list used to write a TEMPHRS hours row are packed by hand, so a column name is hard to match with its value. Other files show the same drift. Running the formatter over them produces noisy, unrelated churn in every later change. The files should be brought in line with the formatter's output, with no change to what the code does.

The generator's helper `timeBetween` returns `from` plus a random number of five-minute steps between `from` and `to`, using `kStepMinutes`, all on one line. `addEvent` works out `minutes = end - start`. It then calls `db.table("TEMPHRS", …)` with 26 column names, from STAFFNO through IJOBCODE, and `.add(…)` with 26 matching values. Both lists are packed several items to a line with loose, hand-done alignment. None of this is wrong. It just is not what the configured formatter produces, so anyone who formats the file on save gets a diff they did not intend.

The fix is to accept the formatter's output rather than adjust the layout by hand. The function body moves onto its own lines. The column names fall into a neat six-per-row grid. The value list goes one item per line, because it no longer fits as a packed block. Putting one value per line is actually helpful here: the TEMPHRS row is positional, and it is now easier to count down and check that, say, `e.area` sits against IAREA and `hhmm(start)` against ASTART. I will not reorder or edit any value or column name. Any real correction to the row belongs in its own change, so this one stays purely about layout.

The same run touches other files, and I treat them the same way. In `flagsOf`, each short `case` is joined with its `return` or `break` on one line. The `auditChangesTo` call, the SQL string built around `list` in `readDayEvents`, the `RestrictEmployeeSql` call, and the long test assertions and case tables in the hours-entry tests are all rewrapped. String literals that are split still join in the same order, so the SQL text does not change. I need to check that no lambda, initializer, or string concatenation comes out with different meaning after the rewrap.

Because nothing should change in behaviour, the existing tests are the check. The demo build in the test fixture should still succeed, and the hours-entry row-save cases should still produce the same event texts and cell values. A second formatter pass over these files should leave them unchanged. If the project has a format check, it should now pass on these files.